Opening a password-protected Paradox table fails today with an error saying it is a password-protected table and not supported, so such tables cannot be read or edited at all. The wanted outcome is that they open like any other table once the right password is given, either through the alias's PASSWORD setting for scripts or through the session's login prompt. Reads and writes, including appends, should behave as usual. A wrong password with nobody to ask should give a clear login error. This matters because many existing Paradox databases are protected.

Right now the file layer is a thin wrapper over a descriptor. readSome loops over pread, readAt is built on it, and writeAt goes straight to writeFully. In the table code, once the header is parsed, a header with the encrypted flag set ends in an ErrNotSupported error. Nothing between the raw bytes and the block and record logic knows that data blocks can be stored scrambled.

In a protected table the header stays as it is, and each data block after headerSize is scrambled with the password's checksum and the block's number, counting from 1 at the start of the data. Blob files use one key for every 256-byte chunk. So I need a way to turn the bytes at or past the data start into plain bytes on read, and back into scrambled bytes on write.

I will do this in PxFile rather than at each place in the table code that reads a block. The record, block-chain and header code all go through readSome, readAt and writeAt, so if the file presents plain bytes once a cipher is set, none of those callers need to change. I will add setCipher with the checksum, the data start, the block size and a blob flag. I will rename the current pread loop to readRaw. When a cipher is set and a request reaches past dataStart_, the header part is read or written as it is and the rest goes through readPlain or writePlain. The move constructor and move assignment must carry the new state along with the descriptor.

Several edge cases need care. A request can straddle the header and the data, so I split off the head first. Because the cipher works on whole blocks, readPlain always reads the whole block it touches, unscrambles it and copies out the slice that was asked for. The last block can be cut short by the end of the file. In that case I keep only its whole 256-byte chunks, since a partial chunk cannot be unscrambled, and I stop there. Writes that cover only part of a block need a read-modify-write: I zero a buffer, read the current plain block into it (past the end of the file it stays zero), overlay the new bytes, scramble the whole block and write all of it back. As a result, a write always leaves whole blocks on disk. The block number passed to the cipher is narrowed to 16 bits as blockIndex + 1.

Other code has to change with this. The table constructor takes the table settings and passes them to parseHeader. Where it threw before, it now gets the checksum from the unlock step, which takes the header's checksum and codepage, and calls setCipher with headerSize and blockSize. loadChain has to count a block cut short by the end of the file instead of reporting the file as truncated, and when the file is ciphered it must round the bytes present down to whole chunks. Blob-file handling probably needs the blobFile flag set where those files are opened, and that still needs a look.

The test should protect a real table the way the format does: write the password checksum into the header and scramble each data block. It should then check that opening with the alias PASSWORD gives the right count and that an insert works, since that insert exercises the write path. It should check that the login callback is asked with the alias and the table's file name, retried after a wrong answer, and not asked again on reopen. Finally, a wrong alias password with no callback should yield ErrLogin.